The feedhub and feedlane code builds each slot feeder's object name by hand ("feedlane " + slot) and repeats the lookup in many places, each with its own handling when the feeder is missing. I want one shared way to find a slot's feeder, so that every caller resolves slots the same way.

In handle_ready, when slot_sync is not kNoSlot, this file looks up the feeder with printer_.lookup_object_or_null<SlotFeeder>("feedlane " + slot_sync). If it finds none, it responds with the ZKE_004_010 message. cmd_RETRY, print_sensor_state_to_log and BoxExtruderStepper::slot_sync each build the same string themselves. FeedHub::slot_feeder is a member that throws, so only FeedHub can use it. I am adding a free find_slot_feeder(printer_, slot_name) that returns null when the slot is missing. Next to it goes a throwing slot_feeder(printer_, …) that any component can call. Here the nullable one is the right choice, because handle_ready has to keep its own error response and must not throw.

The new include of the host log header probably supports logging around this path. Whether it is actually used still needs a check. Unchanged behaviour has to hold: if slot_sync names a slot with no feeder, the same ZKE_004_010 response must still go out. A test should set slot_sync to an unconfigured slot and expect that response, and set it to a configured slot and expect the feeder to be found.